Today, pending Python errors can only be pulled out as one flattened string of type name, colon and message. Callers that need the exception object itself, for example to inspect its type, or that need only its message, have no way to get them. Pending errors should be retrievable as the exception object, and a message readable from any exception, without the type prefix.

Right now take_exception_text fetches the pending error with PyErr_Fetch, normalizes it, and then releases type, value and traceback through Ref holders before it returns. It builds the qualified type name plus ": " plus the str() of the value, or "<exception str() failed>" when str() fails, and it clears any error raised along the way. The value object never leaves the function. So any code that needs to keep the exception, look at its class, or use its message alone would have to repeat the fetch-and-normalize dance.

I'll split the function in two. One helper fetches and normalizes, drops the type and traceback, and hands back the value as an owned Ref, which may be empty when no error is set. A second helper takes any exception object and returns its str() text, keeping the PyErr_Clear and the fallback string. take_exception_text then becomes a composition of the two, and its output should stay byte-for-byte the same, "<no exception set>" included. Tests should pin that existing text and check that the fetched Ref is empty when nothing is pending.